When a table is too wide for a portrait page even in small type, the report viewer lays out the whole report in portrait and then, if anything overflows, lays it all out again in landscape. The fallback should happen at the point the table is set, before any of its text wraps. That avoids the wasted first pass and keeps the choice tied to the table itself.

Today ViewReport builds a PagedReport at the preview printer's portrait size and then asks it Overflows(). If it does and landscape_ is still false, I set landscape_, call SetUpPage on printer_, and build a second PagedReport at the new size. That means the full pagination runs twice. It also means portrait versus landscape is decided after the fact for the whole report, when the paging code is what actually knows a table doesn't fit. Instead I pass PagedReport a callback that switches the printer to landscape and returns the new page size. PagedReport can call it at the moment it finds the overflowing table.

When landscape_ is already true I pass an empty std::function, so a report that is already landscape never flips. PagedReport therefore has to check for an empty callback. It also needs a new constructor argument and has to switch at most once, which still needs doing there. Overflows() may become unused. Tests should check three things. An overflowing table on a portrait page ends up in landscape with its text unwrapped. An already-landscape report is not changed. A report that fits never calls the callback.